The benchmarks that compare our pager against less each carry their own copy of the check that finds less and tries to install it when missing. The copies should become one shared behaviour, so that fixing or improving how less is found happens in one place.

Right now main in bench_versus_less, and likewise in bench_big_document, runs "command -v less" through std::system. If that fails it prints "installing less to compare with", then tries an apt-get install of less. If that also fails it writes "<name>: less is not installed and could not be" to stderr and returns 1. The two blocks match except for the program name in the message, so any change to the apt-get line or the wording would have to be made twice and could drift.

I'll move this into a helper in a shared header, lessAtHand, that takes the program name and returns whether less is usable. Each main then just returns 1 when it returns false. Passing the name keeps each program's own prefix on the message. The helper should keep the current behaviour exactly: same probe, same install attempt, same output. Other benchmarks that run less probably need the same treatment, which is worth a look. A test should check that a missing less still leads to exit code 1, with the right program name in the stderr message.